Reading query results on both SQLite and PostgreSQL shares the text of a value that repeats the row before it, because a voucher's lines repeat most of their texts. Today each reader keeps its own per-column side copy of the last text to make that sharing work, separate from the rows themselves. I want the rows to be the only holder of those texts, with results that read exactly as before. Callers that read each value once, such as folding voucher lines into list rows, should be able to move a text out of the rows instead of copying it.

Both readers keep a `last` vector of QString, one per column. On SQLite, a cell is compared byte for byte with `before` and, when it differs or `known` is false, a new QString is decoded into `last`. The PostgreSQL reader does the same, comparing against a `string_view` into the result. Either way, `last[column]` is then appended. A NULL resets the slot to a null QString and breaks the chain. The text a row shares is therefore always held twice while reading, once in the rows and once in `last`, only so the next row can copy it.

The rows already hold that text: one row back in the same column, a fixed column count behind the end. I will give the rows a way to append a copy of that earlier value and drop `last` entirely. Each cell then appends a null QString, a copy of the row before's value, or a freshly decoded string. The sharing test stays the same. On SQLite, `known` must be true and the bytes must match. On PostgreSQL, `was` must have data and be equal. So a first row, or a row after a NULL, never looks back.

The look-back counts on every column appending exactly one value per row, which holds in both loops. The copy must be made before the append, because the push can reallocate the storage it copies from. An empty PostgreSQL value still has a non-null pointer, so two empties in a row share, just as before. With sharing in place, callers like `foldLines` and `loadVoucherLines` can take their texts out by move. Taking one row's value leaves its neighbour's copy intact, since QString is implicitly shared. The test should pin that taking every value gives what `text()` gives, and that taking a column past the end gives a null QString. It should also cover a NULL between equal values, which must not share.